Compiling a source whose own name ends in an output extension destroys it. Assembling "demo.lst" with a listing wanted writes the listing straight over "demo.lst". An object file named "prog.obj" that is a link to "real.asm" overwrites the real source. Either way the user's program is lost without warning. Compile should refuse in that case, leave every file on disk untouched, and say which output would have overwritten its source. Separately, the compile summary line should show control characters in a file name as readable escapes, not raw newlines or tabs that break the message window.

Today Compile returns early only for a quiet compile. Otherwise it goes straight on to writing the automatic outputs, naming each one with OutputFileName from the source name plus ".lst", ".obj", ".hex", ".sym" or ".prn". When the source already carries that extension, the derived name is the source itself. When the source is reached through a symlink, the derived name can point at the real file even though the strings differ. Nothing checks for either case before the write.

The fix I want sits in Compile, after the quiet-compile return and before any output is opened. For every output that is actually wanted, I check whether its path names the source. If one does, I fail the compile with two messages: the usual failure summary with one error, and a reason such as "The list file would overwrite its own source \"…". I also set FailedFile, FailedReason, ShowMessageWindow and SelectSummary. Checking every output first is the point. If I checked each file only as I wrote it, "prog.lst" would already exist by the time the object file clash was found. The CLI's asm command then needs to print FailedReason ahead of its generic "cannot write" text.

The path test is where the edge cases are. When both files exist, the comparison has to follow links, so prog.obj and real.asm count as the same file. When the output does not exist yet, I fall back to comparing normalized paths, so "never/saved.lst" and "never/./saved.lst" still match even though neither is on disk. "real.asm" against "real.lst" must come out different. A quiet compile writes nothing, so the rule must not fail it.

For the summary, I escape each byte below 0x20 and 0x7F. Newline, carriage return and tab become \n, \r and \t, and any other such byte becomes \x with two uppercase hex digits. Bytes 0x80 and above pass through unchanged, so UTF-8 names such as "é" stay readable. A backslash is left as it is. Both the failure and the success summaries use the escaped name.

This test file pins all of that down. I call the path helper directly for the same file, a "." path, a symlink, two different files, and two names that do not exist yet. I compile "demo.lst" and "prog.obj" and expect two messages, a summary that matches the failure summary, the right reason prefix, and FailedReason equal to the second message. Afterwards both sources must still read "NOP\n", and neither "demo.obj" nor "prog.lst" may exist. A compile that writes nothing must still succeed. The escaping gets its own test covering named escapes, hex escapes, UTF-8 and backslash. The list_file header has moved under core/assembler, so the include changes with it.